When a parcel query fails, the cause shown for the parcel is whatever text the fetch produced. A record keeps it as-is, so a stored Chinese cause like "服务器未在1秒内完成应答" still shows in Chinese under the English interface. Causes should be stored one way and shown in the interface's language.

Today ParcelWords::why handles a refusal by passing its kept text to QueryOutcome::shownRefusal. It also maps the "answer without steps" word from its kept form to its shown form. Any other reason goes out untouched as state.reason. That was acceptable while the fetch's failure cause was always the translated text. But FetchResult now lets a record keep the Chinese words, so showing state.reason raw would leave Chinese text in an English interface. Other stored causes may not be one of the fetch's known sentences at all.

The fix is to pass that last branch through FetchResult::shownCause. This mirrors how refusals are already handled. shownCause matches the kept text against the fetch's known Chinese sentences, carries over any figure such as the seconds or the HTTP code, and hands back anything unrecognised unchanged. So unrecognised causes still read as before. I'll also rewrite the comment so it says causes are kept in Chinese. A test should check that a timeout kept in Chinese reads "The server did not answer within 1 s" in English. The existing Chinese cases should stay the same.